When Start and Get I2C arrive together and the bus stays silent, the board does not answer when its 200 ms capture window ends. It holds the reply back until a later fallback point of about 250 ms. A silent bus is an ordinary case, and the host ends up waiting longer than the documented window for an empty capture. I want the reply sent as soon as the window closes. The dump should report that capture stopped before any Start or Stop was seen, and it should point at where the window ran out.

The test file has two timing constants. `Window` is 0.200 s, the firmware's capture window after Start. `Fallback` is 0.250 s, described as the point at which a bus at rest since Start no longer holds a command back. The modes that interrupt a byte (GetMidTransfer, StrayMidByte and StartMidByte) push their start time out by `Fallback + 0.005`, so they wait past that later deadline. The parameterised test also opens with `QVERIFY(!events.empty())`. So an idle bus is never exercised, and the late reply for that case goes untested.

The firmware probably keeps a separate, longer deadline for the case where nothing has moved on the bus since Start. That makes a silent capture wait about 50 ms beyond the window it is meant to have. I want one rule: when the window ends, capture ends, whether or not the bus ever produced a Start or Stop. The firmware-side work is to fold the idle-bus path into the normal end of the window. The exact routine and labels there still need a look. I expect the stop to land at a `WINDOW_OVER` location in the listing, directly after the `sync_window:` label.

On the test side, `Fallback` goes away. The mid-byte modes then wait `Window + 0.005` instead, which still leaves a margin past the window before the bus driver starts. I could leave them on the old 250 ms wait, but that would keep a number the firmware no longer uses. The emptiness guard also has to go, because the new case has no events. I need to check that `middleByte(events)` and the `BusDriver` setup cope with an empty vector. Most likely they just drive nothing, but I should confirm it.

The new row is "bus at rest, Start and Get I2C together", added once per timing with an empty event list and `Mode::BackToBack`. Its checks go in the result branch that tests `events.empty()`. That branch comes before the generic "answered at end of window, bus free" branch, which would otherwise expect `StopReason::BusFree`. For an empty bus, R21 must be `StopReason::BeforeSync`, the stop location must be `WINDOW_OVER`, and the listing line just before it must be `sync_window:`.

On timing, the 350 ms bound stays as the general rule. For every BackToBack row, though, I add a stricter check: the first received byte must arrive less than `Window + 0.003` after Get I2C. This holds the reply to the end of the window rather than some later fallback, and it applies to the existing back-to-back rows as well as the new idle one. The 3 ms margin covers the reply's first character plus scheduling slack. Before relying on that, I should check it against the baud rate in use.